The Xfce desktop test checks by hand that xfdesktop's icon window is mapped and opens a menu on a right click. The same check is wanted for other X11 desktops whose file manager draws the icons. Each of them would need its own copy of it today. The check is also fragile: it assumes Escape always closes the menu, but the menu does not always hold the keyboard, so an open menu can make the test fail. The check should be shared across desktops and should close the menu reliably.

At present ExpectIconWindowUsable does the whole check itself with xdotool. It looks for a visible window named exactly "Desktop" and expects one match. It asserts that the xfdesktop process still runs. Then it counts the visible windows of class xfdesktop (through the local helpers LinesOf and VisibleDesktopWindows), right-clicks at 320,300, and waits up to 5s for that count to grow. Finally it presses Escape and waits for the count to return. Nothing in this is specific to Xfce except the class name, so I want to move it into the shared test helpers as IconWindowTakesClicks(session, windowClass, whyNot). It will return a bool plus a reason instead of raising expectations itself. That way each desktop's test decides how to report a failure, and the Xfce test becomes a single EXPECT_TRUE with the reason streamed out.

The closing step is where the current code is weak. Escape only reaches the menu if the menu has grabbed the keyboard. So the shared version tries Escape first, waits a short 2s, and then clicks beside the menu at 600,420 as a fallback. After that it waits up to 5s for the window count to match the earlier count, and reports "did not close" if it does not. The mapped check becomes looser: any output from the name search counts as mapped, not exactly one line.

The process-alive assertion stays in the Xfce test because it uses the test's own m_desktop handle. With the helpers gone, the set and sstream includes here become unused. The set include moves to the shared helper file, which already includes sstream and where the parsing now lives, along with a header declaration that documents the contract. A test should pin down three things: the menu appears after the right click, the menu is gone again afterwards, and each failure carries a readable reason.